Optional arguments are read by hand in each function that has one, and the same pop-and-check code keeps getting copied. Newer add-in functions (IFS, XLOOKUP, TEXTJOIN, SEQUENCE, FILTER and others) need optional arguments too. Arrays these functions build also need a shared cap on their size.

Today PopHolidays reads its optional argument by hand. It returns early when call.ArgCount is at or below the index, pops the slot with call.Stack.PopRes, and treats an argument whose RefType is xfrtNone and ValType is xfvtUnknown as left empty, as in "F(1,)". Every new add-in with optional trailing arguments would copy those lines, and some copies would get the empty-slot check wrong. I want one shared helper in this header, next to XLSPopArgs. It takes the 0-based position, returns nullptr when the call ends before that position or the slot is empty, and otherwise returns the popped value. Arguments come off the stack last to first, so the caller has to read optional arguments in reverse order.

SEQUENCE and FILTER build arrays, so they need one shared cell limit. I set it at 1 << 16, separate from cXLSMaxPairCells.

PopHolidays then shrinks to a call to the helper. Tests should check three cases: an omitted trailing argument, an empty one like "F(1,)", and a given one. The holiday-list functions should still give the same results.